A backup copied from another set's live database can arrive with a -wal file beside it but no -shm. The documented reading of a Backup source covers only a backup with no log or with a -wal or -shm. It does not say what happens to a -wal alone, and it must stay read-only with nothing made beside it.

The comment on CopySource describes two ways of reading a Backup. With no log beside it, the backup is read as its bytes stand, with no lock. With "a -wal or -shm" beside it, it is read through that log like a live database. Reading through the log like a live database probably needs a -shm index. When only a -wal is present, SQLite would want to create the -shm, and that breaks the promise that nothing is made beside a backup. So the case splits in three. A -wal and -shm together are read as a live database. A -wal alone is read through the log with its wal-index kept in memory, so no file is created. No log at all is read as raw bytes. I'm also moving "nothing made beside it" up so it clearly covers every Backup case.

The code that opens the backup probably needs a check to match this: whether to use an in-memory index (such as exclusive locking mode) when the -shm is missing. A test should copy from a backup with a lone -wal and confirm that the copy includes the committed frames and that no -shm file appears afterwards.